A time line can hold more than one moment at the same step, but only the first of them ever does anything. When a time line has, for example, two moments at step 1, each with different actions, the instance runs the first moment's actions twice, or runs them once in place of both. The second moment's actions never run. Each moment should run its own actions, in the order it appears in the time line. Games that split one step's work across several moments currently behave wrongly.

PerformTimeLineMoment takes a moment index. It reads that moment's step and builds a ListRef from the time line and the step alone. When the ref resolves its action list, it does a lower_bound over the moments, which are kept in ascending step order, and returns the first moment whose step matches. So any later moment with the same step resolves to the first one's actions. The index the caller passed is lost the moment it turns into a step.

The obvious fix would be to have the ref keep the moment index itself. However, the ref is rebuilt by lookup for a reason. The step number also feeds CurrentEventScope, and the lower_bound lookup probably protects against the moments vector changing while actions run. I would rather keep the step-based lookup and add an occurrence count, meaning which of the equal-step moments is wanted, with 0 for the first. In PerformTimeLineMoment I count how many moments directly before the given index share its step. TimeLineMoment takes that count. At lookup time the ref advances that far past the lower_bound result. It first checks that this stays inside the vector, and returns null if it would not. It also checks that the moment it lands on still has the same step. If the time line changed so that fewer duplicates remain, the ref resolves to nothing instead of running an unrelated moment. The new field defaults to 0, so object-event refs are unaffected. Any other caller of TimeLineMoment needs a look, because the signature gains a parameter.

The test should build a time line with two moments at step 1 that log different words. It then runs a couple of steps and checks that both words appear, in order. A single moment per step should keep working as before, since its occurrence is 0.